The SDL device backend carries its own private UTF-8 to UTF-16 conversion for text input events, duplicating logic that belongs in the core string type. Two converters can drift apart and handle malformed input differently, so typed characters could be decoded one way here and another way elsewhere. Text input should decode through the project's shared string conversion, so every platform path turns typed text into UTF-16 key characters the same way.

Right now `handleEvent` handles `SDL_TEXTINPUT` by passing `event.text.text` to a file-local `toUtf16` helper and posting each resulting `char16_t` as a `KeyCharacter` key. That helper is a hand-rolled decoder. It reads the lead byte to find 0–3 continuation bytes, skips any unrecognised lead byte, and drops the sequence if a continuation byte lacks the 10xxxxxx pattern. Code points at or above 0x10000 are split into surrogate pairs. It does not reject overlong encodings, surrogate code points or values past 0x10FFFF. I'd rather not keep a second decoder whose edge-case behaviour nobody else shares. Constructing a `zu::core::CString` from the C string and calling its `toUtf16()` puts input decoding on the same path the rest of the code uses. I'll delete the helper outright rather than wrap it, since nothing else in this file should need it.

One thing to confirm is that `CString` is reachable from this file, probably via an include of the core string header. I also need to check how its `toUtf16()` treats malformed bytes, because that behaviour could differ from the old skip-and-continue approach. A test should feed ASCII, a multibyte BMP character and an astral character such as an emoji. It should assert that the posted units match, with the astral one arriving as a surrogate pair in order. It should also pin down what a truncated or invalid sequence produces.